The saved-state tests copy the same scaffolding in several places. Two tests, the one for texts that would exhaust the reader and the one for ill-formed texts, each declare their own label-and-text case struct. Each has the same loop that loads every text into an edited processor and checks that the state stays unchanged. One test also has its own lambda that repeats a string, even though a file-level helper already does that. I want this scaffolding shared, so new "this text must be ignored" tests are short and all of them check in the same way.

Right now TextsThatWouldExhaustTheReaderAreIgnored builds its long inputs with a local lambda, repeat. That lambda takes a const char* and fills a juce::MemoryOutputStream in a loop. Further down the file, in a second anonymous namespace, there is a free function repeated that does the same thing with a juce::String piece. IllFormedTextsAreIgnoredWhole already uses repeated. Both tests also declare a local struct Case with a label and a text. Both end with the same block: take stateOf an editedProcessor as the good state, then for each case add a SCOPED_TRACE, make a fresh edited processor, loadText, and EXPECT_EQ against the good state.

Nothing is broken here. This is duplication, and the two copies could drift apart. If one loop ever changed, for example by reusing a processor or by skipping the trace, the two tests would quietly start checking different things. The lambda also has the odd effect that one test depends on a helper defined above it while the other does not.

My plan is to move repeated up into the first anonymous namespace, next to editedProcessor, and delete its later definition. Every test can then use it. The five inline string literals in the exhaustion test become juce::String when passed to repeated, which is fine. Next, I'll lift the case struct to namespace scope as TextCase and wrap the loop in one helper, expectEachTextIsIgnored, which takes a vector of cases. It should carry a comment saying what it checks: the processor's state differs from a new one in every part, and each text must leave that state as it was. I'm choosing a plain function over a gtest fixture or a value-parameterized test. Parameterizing would mean naming each case at registration and would scatter the case tables away from their tests. The labels already identify failures through SCOPED_TRACE, so a helper keeps each test as a readable table followed by one call.

A few details need care. The helper must still build a fresh processor for every case, not one shared processor. Otherwise a case that partly applied would hide or cause failures in later cases. The good state is computed once per call, exactly as the current loops do. EXPECT_EQ inside a helper still reports through the trace, so failure messages keep their labels. Moving repeated above the tests must not leave a second definition in the later namespace, or the build fails with a redefinition. The later namespace keeps numberedAttributes, so that namespace itself stays.

I should check whether other tests in the file also hand-roll this loop or their own Case struct and could call the helper as well. I'm not changing any of their inputs now, only pointing out that the option is there. The case texts, including the self-referring DTD entity and the billion-laughs construction, stay exactly as they are.

For testing, the behavior pinned down must stay the same: every listed text, loaded into an edited processor, leaves stateOf unchanged. The exhaustion cases still use deep = 100000 repetitions, and the ill-formed table keeps all its entries. After the refactor both tests should pass or fail just as before. If a case fails, the message should still name its label.